EventiContinua wires the twelve grid and editor callbacks of an EventiGriglia to a ContinuaForm for one grid index t. Each one is a hand-written lambda that captures the form and t and then lists the parameters again just to pass them through. This boilerplate makes it easy to drop or reorder an argument when a handler's signature changes, and it hides how simple the mapping is. The wiring should read as a plain table from each event to its form method with t fixed in front. Behaviour must stay exactly as it is now.

Right now EventiContinua fills an EventiGriglia with lambdas capturing a reference to the ContinuaForm and the index t by value. Every lambda calls one member such as Griglia_Tasto, Editor_Edita or Griglia_Copia with t prepended to its own arguments. The Copia lambda is the only one that returns anything, and it returns the member's result. All of them are pure forwarding. The parameter lists are written twice, once in the lambda and once in the member, and nothing keeps the two in sync except the compiler's conversion into the EventiGriglia field types.

I plan to use std::bind_front with the member pointer, &c and t, which needs a new include of <functional>. This removes the duplicated parameter lists. Any signature mismatch then shows up as a failed conversion into the std::function-like field instead of silently compiling against a lambda that was adapted by hand. I prefer it over std::bind with placeholders because bind_front needs no arity bookkeeping. It requires C++20, so I still need to check the build's language standard and confirm the toolchain ships bind_front.

There are edge cases to check. Capturing &c as a pointer keeps the same lifetime assumptions as the reference capture, so the form still has to outlive the events, as it does today. Edita takes a const std::string&; bind_front forwards the call arguments, so that is fine. TastoEditor is passed by value to match Editor_Tasto, and Copia's return value is still forwarded. If any of these members are overloaded or templated, taking their address becomes ambiguous, so I need to confirm each name refers to a single function. A test should fire each of the twelve callbacks on a form and confirm that the matching member runs with t first and the other arguments unchanged, and that Copia returns what Griglia_Copia produces.